While the scan waits for a particular reply (analyzer mode, a wireless exchange, an acknowledgement, a slave telegram, or the end steps), any unrelated or stray bytes cause it to fail or move on. Such bytes should be ignored until the real reply or the time-out comes. Separately, Abort_Scan should cut short a pause made before the end steps rather than wait it out.

Today most waits call takeAnswer(anyAnswer) and judge the answer afterwards. In awaitExchange, the Answer-based answers() check sends a non-matching answer to failWireless, and so does a module-type reply that is neither Telit nor RadioCrafts. In stepEnd, a wrong answer sends the command again. The fix is to pass the matcher into takeAnswer so that non-matching bytes never count as arrived. That is why answers() takes a raw span: it can be the predicate itself, and it gains a real ModuleType case. Once the filter does that work, the failWireless branches on a wrong reply are gone. Primary and selected-telegram reads accept only NO_SLAVE or a telegram, and for primary reads only one from the right address.

An abort does not notify m_changed today, so a long pause runs to its end before the abort takes hold. Wake should also end on FAbortScan, but only before the end steps, because the end steps have to finish. Inside a step I can check Step_Scan directly. Between steps the engine thread keeps m_beforeEndSteps, set at the end of runStep, because key entry may change the step but never to an end step. The flag set by pauseFor and read under the mutex is atomic. Tests should check that a stray frame no longer fails a wait, that the time-out still fires, and that an abort ends a pause before the end steps but not during them.